The sort benchmark compares TArray.QuickSort and TArray.ShellSort with std::sort on the same TIntegerBucket pointers, but its ratios are not fair. TArray sorts with CompareIntegerBucket, which does checked casts and is called through a pointer. The std::sort lambda calls the same function, and the compiler may inline it there. The reported ratio therefore mixes the cost of the comparator with the cost of the sort. I want both sides to pay exactly the same per-comparison cost, so the ratio measures only the sorting. The summary should also be trimmed to the CPU-time ratios.

Today BM_ArraySort builds its TArray with CompareIntegerBucket, and BM_StdSort passes std::sort a lambda that calls CompareIntegerBucket(l, r) == cmpLess. CompareIntegerBucket does checked casts on its arguments. TArray calls it through a function pointer, so every comparison pays for an indirect call plus those checks. In the std::sort lambda the compiler can see the call directly and may inline it, and perhaps simplify the checks. So whatever ratio the run prints also measures how differently the comparator is reached, not just QuickSort or ShellSort against introsort.

One option is to stop the checks only on the std::sort side. That would still leave the two sides unequal. The other option is a comparator both sides share, whose cost is the same wherever it is called. Every object in Buckets() is a TIntegerBucket, so the checks add nothing here. I'll write a small CompareBuckets that static_casts both arguments, reads GetInteger(), and returns cmpLess, cmpGreater or cmpEqual. I'll mark it [[gnu::noinline]] so std::sort cannot inline it. That way both sorts make a real out-of-line call per comparison. TArray still adds its own indirection through the pointer, but that belongs to how TArray works and is fair to count. The lambda keeps the == cmpLess test, so equal elements still give false and std::sort gets a strict weak ordering. The TArray constructor then takes CompareBuckets in place of CompareIntegerBucket, and SetOwnership(false) stays as it is.

The attribute ties this to compilers that understand gnu::noinline. Others may ignore an unknown attribute, and then std::sort could inline the call again. That is probably acceptable for a benchmark, but the file's header comment should say why the function is out of line. The comparator never sees anything other than buckets from Buckets(), so the unchecked cast is fine within this file. It should not be reused elsewhere.

The summary in main currently prints the real and CPU times and both ratios for every entry. I'll cut it to CPU time only: a heading naming the size and the std::sort CPU time, then each TArray sort's CPU time and its ratio. Sorting is single-threaded, so CPU time is the steadier measure. This matches the other benchmarks that are being reworded to print Corvid / raw ratios of CPU time last. The header comment needs the same rewording. The loop over reporter.Times() and the skip when BM_StdSort is missing for a size stay as they are.

To check it, I'll run the benchmark and confirm that both sorts still produce ordered output. Sorting correctness isn't asserted in the timed loop, so a one-off check outside the timing would be worth having. The summary should print one line per TArray sort for each size that has a std::sort baseline. I'll also look at the build to make sure CompareBuckets really is called out of line in the std::sort instantiation.